Opening an RTF file in the rich editor gives no sign of what the editor could not keep. Pictures, tables, hidden text, field targets, footnotes and unreadable code pages vanish without a word, and saving over the file destroys them for good. The load path has to tell its callers what was lost so the form can warn the user and ask before saving over the original. Separately, loading a long paragraph made of many formatted runs is very slow.

At present LoadTextBytes in rich mode passes the bytes to common::ReadRichOrPlain and gives the resulting model to SetDocument. Anything the reader skips is gone, and the caller never learns about it. ReadRichOrPlain is gaining an RtfLosses out-parameter, so I add an optional losses pointer to LoadTextBytes and LoadTextFile and pass it through. In plain mode I reset it to a default RtfLosses, because the file's bytes are shown as they are and nothing is dropped. That also stops a caller who reuses one struct across loads from keeping stale flags from an earlier rich load. The pointer defaults to nullptr in the header, so existing callers compile unchanged.

The slowness is in SetDocument. It inserts each run through a cursor, and without an edit block every insertion re-lays its paragraph, so the cost is quadratic in a long one. I wrap the paragraph loop in beginEditBlock/endEditBlock so layout happens once. Undo is already disabled around the load, so the block adds no undo step. I still want a test to show that undo is unavailable afterwards and that an edit made after the load undoes back to the loaded text and no further.

The tests should cover several things. A picture RTF loaded in rich mode sets losses.pictures, and loading it again in plain mode reports nothing. A paragraph of 5000 alternating runs round-trips through GetDocument as one block, is left unmodified and has no undo history. The form's open and save paths then use these losses through its load guard.